When `update` runs with both the headless pane's text and the live progress line going to the same terminal, the two fight over it. The live line is rewritten in place with "\r", so pane text lands on its row and gets garbled, and the pane's '#' progress marks get overwritten. Every pane line should stay whole on a row of its own, with the live line never drawn over one and the marks left to the live line. Separately, when stderr is not a terminal, no end-of-run summary is printed at all. Scripts and logs should still get that one summary line.

Today the progress line keeps one `enabled` flag, set from `platform::StderrIsTerminal()`. `ProgressNote` returns early when that flag is false, so a piped stderr gets neither the live line nor the End summary. The headless screen writes its text straight to its descriptor, which is stdout or stderr, and knows nothing about the progress line. When both reach the same tty, pane text starts partway into the live row. The next redraw then overwrites it from column zero, and blanking with spaces only covers what the last draw left.

I will split the two concerns. `ProgressNote` always records the notes and always prints the summary on End. The terminal check moves into `Draw`, so only drawing is gated. The summary on a pipe has one trap: a run that fails before Start leaves `run_start` at the default time point, and `SecondsSince` would print a huge number. In that case I print 0.0 seconds.

For the shared terminal, the headless screen is the only code that knows when it is about to write, so the hook belongs there. `StartProgressLine` registers `YieldLiveLine`, which takes the line mutex and calls `Clear`, through `platform::ShareHeadlessTerminal`. The screen calls the hook before writing anything, which puts its text at column zero of a clean row. Registering only when both descriptors are ttys on the same `st_rdev` avoids touching the pipe case. I considered making the progress code redraw after each pane write. The screen cannot see the progress state, though, and yielding is enough because the next tick redraws. Writes made only of '#' marks are dropped while a yield is registered, and so is the break that ends their row, since the live line already shows that progress. The lock order is one-way: the screen may call into the line's mutex, and the progress code never calls into the screen.

Tests should pin two things. The piped run now carries exactly one "image: " summary and still no "\r". The new test, which puts stdout on the same pty, replays the terminal into rows and checks that every pane line appears whole and in order on a row of its own. The `Rows` helper needs to interpret "\r" and "\n" the way a terminal does for that check to mean anything.